On a PostgreSQL server, every statement of a write transaction costs two extra round trips. The ODBC driver is set up to protect each statement so that a failed one undoes only itself. On top of that, record numbers are fetched one at a time, a stand-alone insert or locked write takes several statements, and a set's start reads a single row. Over a network, walks, week views and bulk loads feel slow.

The wanted outcome is far fewer round trips, with the same behaviour as now. A bulk load still carries on past a record whose unique key is already taken. Anywhere else, a failed statement makes the transaction fail cleanly: the commit reports why, and the next transaction starts normally.

Today WithDriverOptions adds Protocol=7.4-2 unless the practice's connection string sets a protocol. Under that setting the driver brackets every statement of a transaction with a savepoint, so a failure undoes only that statement, as on SQLite. The price is two extra round trips per statement. BeginWrite only switches autocommit off, InTransaction just mirrors inTransaction_, and TuneForBulk does nothing. NextRecno costs one nextval query per record. AdvisoryCall builds the advisory key inline, so no other caller can reuse it.

The only place that truly needs a failed statement to undo just itself is a bulk write that meets a taken unique key and has to continue. Everywhere else, letting the failure doom the whole transaction is acceptable, as long as the engine knows about it. So I switch the default to Protocol=7.4-0, where the driver does nothing on an error. The state now lives in the storage itself. NoteError sets a dropped_ flag whenever a statement fails inside an open transaction, and InTransaction then reports false. Commit on a dropped transaction rolls back and fails with "a statement of the transaction failed (…)", carrying the original error. BeginWrite and BeginSnapshot call Rollback first to clear away what is left of a transaction the server dropped. SetAutocommit resets the flags. I prefer this to keeping 7.4-2, because that setting charges every statement for the rare bulk case.

For bulk writes, each statement records whether it is an INSERT, UPDATE or DELETE, judged from the first six characters of its SQL. The engine's statements are probably all uppercase, which I should confirm. While bulk_ is on and the transaction is alive, Step wraps each write in a savepoint. The savepoint is reused, "RELEASE SAVEPOINT qvn_write; SAVEPOINT qvn_write" in one Exec, so they don't pile up. On failure, EndGuard rolls back to the savepoint and clears dropped_. It also restores the write's own error text, because the rollback's Exec may overwrite error_. If that rollback itself fails, the transaction stays dropped. Step now notes the error before the guard ends, so the 23505 state still maps to Constraint. TuneForBulk records bulk_ and forgets any open savepoint.

The other round-trip savings hang on the interface that changes alongside. NextRecnos draws all the numbers in one statement by applying nextval over generate_series. It sorts the result, because callers expect the numbers ascending. It fails unless the statement finished and exactly count rows came back. NumberedInsert builds an INSERT … SELECT that takes the number from the sequence itself and returns recno. For a key that is not unique, it appends int8send(n.r), eight bytes with the high byte first. That tail must match the record-number tail the engine builds elsewhere, which I still need to check. StatementLock returns a pg_try_advisory_xact_lock condition. It works because the lock belongs to the statement's own transaction: it conflicts with record locks held by other connections, never with this connection's own. I factor the offset folding into AdvisoryKey so both callers agree on the key. SetStartRows returns 512, so a busy day arrives in the start's one statement.

The edge cases I care about are these. A connection loss still sets lost_. A guard that cannot be opened fails the step. A guarded failure inside a dropped transaction does not fire, because GuardsEachWrite requires !dropped_. Nothing else has to change in this file, but the interface comment about failed statements needs updating to say which backend does what.

Tests should pin down the following. In a bulk write, a duplicate unique key yields Constraint, the following writes succeed, and the commit keeps them. Outside a bulk, the same duplicate makes InTransaction false, Commit fails with the reason, and a following BeginWrite commits normally. NextRecnos returns count ascending numbers. A row written through NumberedInsert is found by the same key lookups as one written the ordinary way. AdvisoryCall and StatementLock agree for the same offset, including the all-ones identity.